When saving the MQTT topic tables fails a check, the dialog only shows the error text, and the user has to find the bad row by hand. The dialog should know which table and row failed and move there. The same applies after a No to the question about unsaved rows.

Today Topic_Check_Failure returns only a string, "Error row " plus the row number plus the rule's message. It walks the used publish rows first, then the used subscribe rows. The caller learns nothing structured. The only way to recover the place is to parse the text back, and that is fragile. Instead I'll give this header a structured result: whether the failure is in the publish table, the row, and the same text. Topic_Check_Failure stays as a thin wrapper that returns only the text, so its existing callers keep working unchanged. The lambda that builds the failure has to track which table it is on. Flipping a captured flag before the subscribe loop does that.

TopicEditor::Save then calls the structured form and records where it stopped. When Confirm_Unsaved_Rows is answered No, it records the first row after the used ones of that table. A test should check, for every rule case, three things. The text must equal the expected message. The publish flag must match whether that message names the publish table ("[MQTT Publish]"). The row must match the number in the text.